Each field type is handled in several places. The media switchboard has hard-coded switches for size and resize, knows the text field directly, and keeps its own table of dialog entry points. Adding a type means touching all of them. A dropped file cannot reach a type's "new" dialog, and an editor cannot ask for its frame to go back to its default place. Every type's behaviour should come from one description per type.

Today TQVMedia keeps its own registry of TEditorEntryPoints, filled by RegisterEditor from the GUI. GetSize and SetSize switch on the type and call the text field functions directly. SetSize answers true for sound, drag-drop and unknown frames. EditField returns true early for drag-drop and unknown. Unregistered types fall back to a local "not yet available" message. So knowledge of each type is spread out. I want TQVMedia to look up a TFieldType through TFieldTypes::Find and call its New, Edit, GetSize and SetSize entries. An empty entry means "not available" for the dialogs and false for size. I'll drop RegisterEditor, since the GUI attaches dialogs through the registry instead.

NewField takes an optional droppedFile and passes it to New. EditField takes an optional restoreDefaultPlace callback and runs it only when the editor answers true and the type sets EditAnswersDefaultPlace. That covers the ticker's "Standardwerte". EditField still returns true after an edit. The drag-drop, unknown and sound special cases have to move into their registered descriptions, probably in the plain-frames unit, or their behaviour changes. Tests should pin down that these keep answering as before and that the callback fires only on a true answer.